Numbers parsed from POI lines, tour entries and the search fields are not always correctly rounded on Windows, because the wide-character C library parser there is not. The same text can then give slightly different values per platform. Every number should be read correctly rounded, everywhere, by one parser.

Right now ParseNumber has an exact fast path for short decimals: digits gathered as an integer below 10^15, then divided once by an exact power of ten. Anything else goes to wcstod, meaning exponents, more than 15 digits, hexadecimal, "inf" and "nan". The dialog code and RankLinePlain also call wcstod directly. On Windows wcstod is not correctly rounded, so those inputs can differ from the fast path and from other builds. strtod is correctly rounded in both C libraries we build with. A number is ASCII, so I copy the ASCII prefix of the text into a kTextLen buffer and give it to strtod. I then map the stop offset back onto the wide string. I'll expose this as ParseNumberGeneral, declare it next to ParseNumber, and make it and ParseNumber the only parsers the program uses.

Other things change with it. The dialog's wcstod calls become ParseNumber calls. RankLinePlain uses the general path. The header comment needs to say that ParseNumber is correctly rounded and accepts inf, nan and hex. The equivalence test should compare ParseNumber bit for bit against a narrow strtod reference, including where the end pointer lands. It should also cross-check against wcstod only where that is trustworthy, which means not on _WIN32. One edge case to check: text past the buffer's capacity or a non-ASCII character ends the copy early. That is fine, because both just end the number there.